When a user restores their own statement in the statement editor, the text should replace the editor's contents in one undoable edit, with CRLF line endings normalised and the cursor left at the end. Other places that put statements into the editor should behave the same way. This restore path should not carry its own copy of that logic.

Right now restoreOwnText takes m_c.state->currentSql and turns "\r\n" into "\n". It then opens a QTextCursor on the document of 编辑框_执行语句, selects the whole document, inserts the text and moves the cursor to the end. Doing it as a single insert keeps the undo stack, so the user's draft can be brought back. Other code that loads statements into this editor probably repeats the same steps, and the copies can drift apart, for example if one of them uses setPlainText and wipes the undo history. I want a shared StatementText::replace(editor, text) that does the normalise, select-all, insert and move-to-end. restoreOwnText then calls it, and the showsItem guard and the drafts->forget call stay where they are.

The helper has to exist first. Other callers probably need to switch to it as well, which still needs a look. Tests should check several things: that "\r\n" input comes out as "\n", that one undo brings back the previous text, that the cursor ends at the end of the document, and that the draft is still forgotten after a restore.